Tests that need the X11 test display each hand-roll their own check of the platform name and always skip when it is missing, even in CI. A CI run, where the display is always set up, should fail such a test instead of silently skipping it.

Two fixtures here check in their SetUp whether QGuiApplication::platformName() is "xcb" and call GTEST_SKIP() with "needs the X11 display" if it is not. One of them then calls REQUIRE_SERVICES() after the base class's SetUp. The other calls it after this check and REQUIRE_FIXTURES(). The check duplicates testenv::OnDisplay(), so it never goes through the shared test-support macros. Once those macros learn to fail in CI instead of skip, this local check would still skip quietly, and the display tests could vanish from CI results unnoticed.

So I'll replace the check with REQUIRE_DISPLAY(). It tests the services first and then OnDisplay, and through REQUIRE_AVAILABLE it fails when InCI() is true and skips otherwise. The later REQUIRE_SERVICES() calls become redundant but harmless, so I'll leave them. The other display fixtures need the same swap, and any QGuiApplication includes used only for the old check can probably be dropped. What matters to pin down is that with CI set and no xcb platform, these fixtures fail, and on a developer machine they still skip.